Loading a SoundFont through our file callbacks is far slower than it should be. FluidSynth parses the layout in tiny reads, tens of thousands of them for a file like FluidR3_GM. Each one currently costs its own system call, a stamp check and a lock, and for held names each is also recorded as a separate small entry. Loading should be fast again. It must still fail if the file changes while it loads. Once loaded, it must keep serving the layout as it was read and return silence for samples whose content has gone.

Today `readSoundFont` handles every call from FluidSynth on its own terms. For a file no player holds, it calls `readFully` at the current offset. For a held file, it first takes `heldNamesLock` to look for a layout entry recorded at exactly that offset, and after loading it uses that entry if it is long enough. Otherwise it preads the bytes, checks `fileStamp` against the held stamp, and takes the lock again. While loading, it stores the bytes as a new `QByteArray` keyed by offset. With FluidSynth parsing the layout a few bytes at a time, each of tens of thousands of reads costs a pread, a stamp check and a fresh map entry. The layout map ends up as many tiny entries, and it can only answer a later read that starts at the same offset as one made during loading.

The cause is the granularity. We mirror FluidSynth's access pattern exactly, when nearly all of those reads fall close together. I want to read the file in fixed aligned blocks of 64 KiB and give each open file a one-block cache, a block index plus its bytes. A tiny read then usually becomes a memcpy out of the cached block. The pread, stamp check and locking happen once per block rather than once per call. The layout becomes keyed by block index, which also means that after loading, any read inside a kept block is served, whatever offset it starts at. I could have cached only the unheld path or made the offset-keyed map smarter. But aligned blocks give a single, uniform path for held and unheld files and make the layout lookup trivial.

So `readSoundFont` turns into a loop. It fetches the block that holds the current position, copies what is available from it, and moves on, so one read can span several blocks. The fetch step holds the old policy. When the file is held and loading is finished, it looks for the block in the layout first. Otherwise it reads the block, checks the stamp after reading, and then, while loading, fails if the read failed or the stamp changed, and records the block if it fits under `MaxLayoutBytes`. After loading, a failed read or a changed stamp yields a block of zeros. A file that isn't held just fails on a read error.

The edges need care. The last block is short. The block reader has to stop at EOF rather than fail, and it has to tell an empty result at EOF apart from a failure, which I'll do with a null `QByteArray` for failure. Reading past the end of the data is an error while loading and for unheld files. For a held file after loading it should zero-fill the rest, in line with how other unreadable samples are treated. Knowing which case applies means checking `loading` under the lock. `try_emplace` keeps the first copy of a block, and `layoutBytes` now counts whole blocks, so the byte limit needs another look to confirm it still fits a typical layout of a few hundred kilobytes. The zero block is full-sized, so content that has shrunk reads as silence rather than running out.

Outside this file, the `Content` layout map is probably declared elsewhere and needs its key to become a block index, matching the updated comment. `OpenSoundFont` gains the cache fields, so `openSoundFont` should set the fields it needs by name rather than by aggregate order. Seeking should need nothing new, since the cache is keyed by index and not by position.

Tests should cover reads that cross a block boundary, a file whose size is not a multiple of the block size, and failure when reading past the end while loading. They should also check that a file modified during loading fails to load, that after loading the layout comes from what was kept even if the file is rewritten, and that samples of a replaced file read as zeros. If there is a way to count reads, a check that loading makes far fewer system reads would guard the speed.